When we record a sink's monitor, the recording misses the sink's own delay, and nothing today tells us what that delay is. ServerLatency only reports on our own playback stream: it looks for our sink input, follows the sink it plays to, and reports that latency. We also need to ask for the delay of one particular sink, given by its index, without a playback stream of ours on it. On PipeWire that delay is only told to a stream connected to the sink, which is what a monitor recording lacks. Without it, recordings cannot be lined up correctly.

Today, each tick of ServerLatency clears `found` and asks for the sink input list. The `sinkInput` callback finds our stream and calls `follow` with its sink. On PulseAudio it then reports `latencyNs` straight away. On PipeWire it reads the delay through a probe stream connected to that sink. If the stream has moved, the probe is dropped. If the probe is ready, its timing info is updated. If its state has gone bad, it is dropped and retried next time. If there is no probe yet, the sink's info is fetched by index so the probe can connect by name. All of this depends on first finding our sink input, so it cannot be aimed at a sink we choose.

The probe logic already does what I need, as long as it takes a sink index and not `self->sinkIndex`. So I am moving the PipeWire branch out of the static callback into a member, `measure(quint32 sink)`, that works on `this`. `sinkInput` keeps its PulseAudio report and calls `measure(sinkIndex)` on PipeWire. The constructor takes an optional sink, with a `noSink` sentinel of all ones, defaulting to today's behaviour, and stores it in a const `givenSink`. When `tick` has a given sink, it calls `measure(givenSink)` directly and skips the sink input query entirely. I prefer this to faking a sink input or adding a second class, because the probe lifecycle, including reconnecting after a bad state, then stays in one place.

Some edge cases need care. On PulseAudio, `measure` returns without doing anything. The delay there comes from sink input and monitor reports, so a given sink produces no reports on PulseAudio, which matches the header comment that only PipeWire needs this. `follow` is not called for a given sink, so the faster 0.1 s polling after a move does not apply. I should check that this is acceptable and that nothing else reads `found` or `sinkIndex` when a sink is given. The local variable named `sink` in the old code would now clash with the parameter, so I am renaming it `info`. The header needs the sentinel, an explicit constructor with a default argument, the declaration of `measure`, and the `givenSink` member. The callers that record a monitor still need to pass the index.

A test should check three things. With no sink given, reports on PipeWire and PulseAudio are the same as before. With a sink given on PipeWire, a probe connects to that sink and its delay is reported. When that sink disappears, the probe is dropped and connected again on a later tick.